The organisation list view reacts only to its own command ids for opening the card, creating a new card and removing an entry. The report view's preset commands do the same. The app already has shared record commands for edit, new and delete, and the list does not take part in them, so a common toolbar or menu action cannot reach it. I want the organisation list to answer the shared edit, new and delete commands with the same enabling rules and the same behaviour as today. That keeps record actions consistent across views.

At the moment CJOrgListView enables and handles kOrgCmdOpenCard, kOrgCmdOpenCard2, kOrgCmdNewCard, kOrgCmdRemove and kOrgCmdSearchPanel. The inner list control's OnOpenRow forwards kOrgCmdOpenCard. The enable logic lives in OrgListCommandEnabled in the org card code. Open is allowed when the selected key is 0, which is the own card. New is allowed only when no own card exists. Remove needs a key of at least 1. Because these ids are private to the list, a generic record edit, new or delete sent from the frame never matches any of its cases.

I'll switch the open, new and remove cases to ID_RECORD_EDIT, ID_RECORD_NEW and ID_RECORD_DELETE from the framework's record commands header. I'll do this in the view, in OrgListCommandEnabled, and in OnOpenRow. Keeping a mapping layer from the shared ids to the old private ones would leave two names for one action. kOrgCmdOpenCard2 and kOrgCmdSearchPanel stay as they are, because they have no shared counterpart. The report base view's preset new, edit and delete move to the same shared ids in the same pass. Any menu or toolbar entries that still emit the old org ids probably need a look too, or they will stop working.

The bodies do not change. New and edit still show the org info settings, reload the list and select key 0. Delete still returns false when the key is below 1. The data-driven enable test should be rewritten to use the shared ids. It should check the own-card edit, the remove on another row, the refused remove of the own card or an empty selection, and new depending on whether the own card exists. It should also check that an unknown id stays disabled.